Mineral and isotope type names are turned into display text in several places, each doing its own lookup: the choice lists, the batch chart title and the batch results pair column. These should share one rule so they always agree: the table's English name under English, and the name exactly as given under Chinese.

Today this header declares shownName, which wraps Names::Table::Shared().shown with Language::Installed(). addNames uses it to label each entry and keeps the stored name as the entry's data. The chart's Show and BatchResultsModel::shownCell do not call it. They build the same call inline, with their own table locals. Those are three copies of one rule, and the rule belongs to the names library rather than to UI helpers. I am moving it into the Names namespace as a plain function next to the table. I am dropping shownName here, pointing addNames at the new function, and fixing this header's comment so it names the new function.

In the new function I return the name untouched under Chinese instead of relying on whatever the table's shown does for that language. That makes "as given" explicit. Folded's declaration leaves the names header and it becomes file-local. It is probably used only inside that file, but that needs checking.

Since chosenName reads the entry's data, queries and comparisons are unaffected. Exports still keep the samples' own spellings. A test should pin down that under Chinese the function returns its input verbatim, odd spellings included. Under English it should match the table's shown.